The benchmark tool can time a whole deduplication run against a database, but it cannot measure the duplicate-finding step by itself. When a run is slow or uses a lot of memory, we cannot tell whether the cause is the key comparison or the database work around it. We want a way to time that step alone on a chosen number of realistic keys, and to report how long it takes and how much memory it peaks at.

Today the tool has two commands. `generate` fills a database file, and `run` performs a full removal through `DuplicateRemoval` and reports the result. Both include database I/O, so the cost of `ZizEzevo::DuplicatePositions` on its own is hidden inside the total. I will add a third command, `positions`, which takes only `--rows`. It builds the keys in memory and calls `DuplicatePositions` directly. This is simpler and more repeatable than generating a database and then timing only part of `run`. It also keeps the measurement free of connection and SQL overhead.

For the keys to be realistic, I draw each index from `QRandomGenerator` seeded with a fixed 7, bounded by rows*7/10. That makes nearly half of the keys repeat an earlier one, as a real key column might, and the fixed seed makes every run comparable. The keys look like "Customer N, Oslo" so that the string lengths are plausible. I reserve space for the list up front so that building it does not distort the memory figure. The timer wraps only the `DuplicatePositions` call. The output is a single compact JSON line with the key count, the repeat count, the seconds taken and `peakMegabytes()`. This probably matches how `run` reports, so the existing tooling can parse it. One edge case is a missing or zero `--rows`: `toLongLong` then yields 0, and `bounded(0)` is not meaningful. That still needs a look, although with zero rows the loop never runs. I also add a usage line to the header comment.